Several statements in the Android link controller and its tests run past the project's line-length limit, or are wrapped by hand against the project's formatting style. Reflow them so the code matches the formatter's output and later changes show only real edits, with no change in behaviour.

In sendADeviceInfoResult, the condition that decides whether to ask about a new phone is split by hand. It checks that the phone is not the same one, that it is not the one already accepted, and that ISDISPLAYALERTNEWCONNECTION is not set. The break comes inside the commonController::sharedInstance() call chain, and the continuation lines are indented oddly. Other places are too long or badly wrapped as well: the introduction check in admitCall, the signature of showAlert, the setVar call in alertNewConnection, the servers array in takenPorts, the closing ternary in connectedPeerAddress, and several loops and map literals in the tests.

I am only reformatting, the way the formatter would lay these lines out. The new-connection condition breaks after the second && and puts each call of the getVar chain on its own line, and nothing is reordered or renamed. The thing to watch is not changing an operand or the negation while moving text. The existing trust tests are the check here: they expect the alert to be shown exactly once and expect asterrorcontinue from the neighbour. They should pass unchanged, and no new test is needed.